When a PDF goes through the heavy compression that turns every page into pictures, the result keeps only the page images. Everything else the source carried beyond what is drawn on the pages is lost. That output should keep those parts of the original document.

Right now `pictures` opens the source with `PDFEngine::open`, builds a `PagePictures` aimed straight at `destination`, renders each page into it, reports damage and calls `out.finish()`. The destination therefore holds nothing but rasterized pages. Whatever else the source had is dropped, probably things like document information or navigation, though exactly what is worth keeping still needs a look. Teaching `PagePictures` to copy those parts would mix two concerns, and it never sees the source anyway. So I'm adding a separate `PictureExtras` built from `source`. It hands `PagePictures` a path from `picturesFile(destination)`, which is probably an intermediate file. After `out.finish()` has closed that file, `extras.finish(destination, job)` produces the real destination.

The order matters. `extras.finish` has to run only after the pictures file is complete. Passing `job` lets that step report progress or respond to cancellation. If cancellation hits inside the page loop, the intermediate file probably should not leave a half-written destination behind, and that needs checking.

A test should convert a source that has such extras and confirm they survive in the output. It should also confirm the page count matches the source and that the pages are still pictures.